Gauge lines now ask the Water Data API by default, and a failed RDB request falls back to it. Test setup folders name only the gauge service's server, so these requests would go to public USGS hosts. Tests must keep every USGS request on the test's own server.

The test helper that writes a program folder's setup file copies the given settings after "Write Dailys= True". It then adds the database connection string and the station table. A folder that gives "USGS Server=" redirects only the gauge service. The legacy unit-values page and the Water Data API still have no server of their own and would use public hosts. The new default road to Water Data, and the one-time fallback after an RDB failure, make that a real risk in every test.

Instead of editing every caller, I have the helper scan the settings for "USGS Server=". For each of "USGS Legacy Server=" and "USGS Water Data Server=" that the caller did not give, it appends that key with the same value. An explicit key always wins, and nothing is added when no USGS server is named. Tests should check that fallback requests reach the loopback server, for example the continuous-items path after a failed RDB reply.